When a rockfall run has objects at risk, it writes a source share grid that gives, for each start cell, the share of its trajectories that reached an object. The result map cannot show it, though. Users who want to see which release areas endanger buildings or roads have to open the grid in a GIS. I want the map to offer this view, selectable as "source" on the command line and in the settings, with its own legend and a fitting caption. Clicking a cell should also report its source share. Runs without objects should keep showing reach probability.

Today the map knows four colourings: reachProbability, passageShare, energyClass and energyLineHeight. mapColouringName and mapColouringFromName map them to and from "probability", "share", "energy" and "height". shownColouring falls back to reach probability when a run lacks the grids for the requested colouring. The controller builds a sourceShareRows inside writeObjectOutputs, uses it to write the grid, and then drops it, so the result handed to the panel has nothing to draw from. The panel's caption also only tells passage share apart from reach probability. It looks at the wanted colouring, not the one actually shown, so an energy map gets the wrong title.

My plan is to add a sourceShare value to the enum, named "source", and keep the computed shares on runResultGrids instead of rereading the written file from disk. The controller can emplace its sourceShares_ optional in writeObjectOutputs and move it into the kept result. The member then needs a reset in finishProcessing so the next run starts clean. Where no object outputs were written, sourceShares stays empty. shownColouring then returns reachProbability for a sourceShare request, which matches how the other colourings degrade.

I won't reuse the reach-probability classes. A source share of exactly 0 carries a meaning of its own: the start cell endangers nothing. So sourceShareClass uses the upper bounds 0, 1, 10, 50 and 100. Each class includes its upper bound, so 0 maps to class 0 and 1 to class 1, and anything above 50 falls into the last class. I'll colour the classes with a five-step PuRd ramp, which sets them apart from the reds and blues used elsewhere. The legend needs a "0 %: reaches no object" entry, an "up to 1 %" entry, ranges for the rest, and a swatch for passed cells. The final relief entry should read "other cells (shaded relief)" rather than "not reached" in this mode.

Drawing works in two passes. In the display grid, a negative value marks a passed cell and that cell's relief grey is not kept. So in source mode a passed cell cannot show relief and gets one flat grey. Cells with non-negative values keep their relief. Afterwards I paint every share cell over the image, skipping any row or column outside the shown grid. If cells repeat, the last one wins, just as sourceShareRows::fill leaves the written grid. The new share(row, col) lookup for the cell readout follows the same rule: upper_bound, then take the previous element. That assumes the cells are sorted by row and column, and I should confirm the ordering of shareCell before relying on it.

Several other places need small edits. The panel gets a "Source share" combo item and an extended tooltip. The item should be disabled through the QStandardItemModel whenever the current result has no shares. The caption moves into a shared resultMapCaption that takes the shown colouring. cellReadout appends " | source share x %" for start cells. The header comments need to mention the new name and the new fallback reason.

Tests should cover:
- sourceShareClass at 0, just above 0, at 1, 10 and 50, and above 50;
- the round trip of "source" through name and parse;
- shownColouring falling back when sourceShares is empty;
- the image giving a start cell its class colour, a passed non-start cell the flat grey, and an untouched cell its relief grey;
- the legend's caption and entry count;
- resultMapCaption for each colouring;
- share() returning nullopt for non-start cells and the last value for duplicated cells.